The key-golden test file defines its own `refusalOf` helper, which turns an `invalid_argument` into its message or returns "accepted". Other live-analysis tests probably need the same check. The helper should exist in one place so every test reports refusals the same way and copies cannot drift apart.

Right now this test file has a local `refusalOf` in its anonymous namespace. It runs the given action, catches `std::invalid_argument`, and returns `e.what()`. If nothing is thrown, it returns the literal "accepted". Since the helper is file-local, any other test that wants to assert on a refusal message has to copy it. The copies could then disagree on which exception type they catch or on what the "accepted" sentinel is. I'm moving it into a shared test header, `Refusal.h`, under `quellmarks::live::test`. This file pulls it in with a using-declaration, so the existing call sites keep working unchanged.

The shared helper's behaviour has to match the current one exactly. That means catching only `invalid_argument` and returning "accepted" on success, otherwise the existing expectations in this file would shift. I'll check that the test build target can see the header's include path. I'll also look for other tests carrying a copy of this helper and switch them to the shared one. No new test is needed, because the existing assertions here already cover the helper.